When a user types a barcode that matches several packagings, or types text into a product-search field, the window rules still report "A janela … ainda não está disponível nesta versão do TALVENOR..." for "Selecione a Embalagem" and "Consulta de Produtos". Both choosers exist in the program now, so these messages are false and block real work at the counter. Typing into those fields should open the real packaging chooser or product search and bring back what the user picks. The form-input tests must stop expecting the "not available" message for these two windows.

The form-input test suite has a data-driven case, missingWindowsAreNamed, with two rows. In "embalagens", typing "789100" into EDT10_EAN must report the missing "Selecione a Embalagem" window through env.reported and leave the field empty. In "busca de produtos", typing "Xarope" into EDT10_BUSCA_PRODUTO must show the missing "Consulta de Produtos" message in a message box while the rule goes on, and keep the text. In both rows PRODUTO must stay null. The case also has a "button" branch that clicks a "..." with a "CEP" tooltip, but no row uses it. These rows follow from WindowRuleHost: searchProduct checks hasWindow("TFConsPro") and calls inform with WindowFactory::missingMessage when the window is absent, and choosePackaging goes through runDialog("TFEmbalagem") and reads loose properties off whatever comes back.

I am changing the rule host so that searchProduct and choosePackaging open the real TFConsPro and TFEmbalagem dialogs through SharedDialogs. Each dialog gets attached to, or started on, the session, and a RuntimeDesignerHold is held while it runs modally. I prefer this to registering the two classes so that hasWindow and runDialog find them. The property-bag route makes the caller guess names like "QUANTIDADE_EMBALAGEM" and "COM_DESCONTO", whereas the typed dialogs already expose ChosenProduct, hasChosenProduct() and choice(). Both paths now return nothing when there is no session and no longer go through hasWindow or runDialog, so the missing-window message for these two can no longer appear.

That makes both rows of missingWindowsAreNamed wrong, so the test goes away, along with its _data function and the two slot declarations. There is no row left to keep, and the unused "button" branch goes with it rather than staying as dead code. salesGridEntry still expects the "Autorização" message, which is a different window, so that check stays as it is. A similar table is probably worth keeping for windows that really are still missing, but it would need a name that is still missing to fill it. The remaining windows need a look before I rebuild one.

The replacement coverage should pin down the new behaviour. Typing into BUSCA_PRODUTO should open TFConsPro with ProductSearchText set to the typed text. Rejecting the dialog, or accepting it with no product chosen, should leave PRODUTO null and show no message. Accepting with a product should return that product. For the EAN field, an answerer that closes TFEmbalagem should give back the dialog's choice(), or nothing when no row was current. Because the dialogs are shared instances, each test should check that ChosenProduct is cleared between uses, so a stale pick does not leak into the next search.